If another program shortens a sound file while we have it open, its reads hit the file's end before the data chunk says they should. Nothing pins down what playback does then. It should play exactly what the file still holds, then silence, and end the way any song ends: the end notice once, status "Ready", play available again, the timer stopped. That should hold whether the cut falls early or late in the primed blocks, and when playback starts past the cut. Closing the file afterwards must leave no descriptors open. In a play list, the next entry should then play.

The header's data chunk, through dwDataOffset and the data size, promises more bytes than the file now has. A short read is therefore an ordinary outcome, not an error. The reader probably counts on that promise when it refills blocks after the ones primed at the open. I still need to check how it handles a read that returns less than it asked for, or nothing at all. If it stalls there or takes the short read as a failure, the song never reaches WM_STREAM_END, or it ends through an error path and leaves playing set, the timer running or the file open. What I want is for a short read to count as end of data: fill the rest of the block with zeros and finish through the normal path.

The scenario test pins this down with three cases. Two start at zero: one cut half a block in plus 6 samples, one cut a block plus 4410 samples in. The third moves the slider to three blocks, past a cut at half a block, so nothing from the file should be heard. Each cut must lie beyond what the reader's buffer took in at the open. Otherwise the truncation is never seen, so I resize the file after OpenStereo and before OnPlay. In every case I expect exactly two blocks of output: the held samples matching the original data, then all zeros. I also expect one more WM_STREAM_END, status "Ready", playing at 0, no playback timer, and ID_PLAY enabled and unchecked. After OnFileClose the open-descriptor count must be back to what it was.

The play list must also treat the cut entry as a normal end, so it moves on to the next song and does not stop the sequence as it does for an entry that cannot be played. I want a companion play-list test covering that.